Grouping a case reads several separate per-entry arrays of the active diagnosis table: the class, the CC key, the CC exclusion row and the refined CC row. With four editions loaded, these arrays are too large to stay in the cache together, so each diagnosis costs several scattered loads. What is wanted is for one diagnosis entry to bring everything grouping reads of it in a single cache line, with the grouping results unchanged.

Today `CcRowOf` takes the row from `dx.ccExclusionRow` when that array was made at load and the active table and exclusion table are the edition's own. Otherwise it falls back to `FindCcRow`. `SearchCcExclusion` reads the CCTAB keys of the principal and the secondary straight from `dx.entryCcRow`. The other diagnosis code works the same way, reading `entryClass` and `refinedCcRow` as their own vectors. I am packing these into one eight-byte record per entry, the entry facts, made at load in `MakeCcExclusionRows`. It replaces the two row vectors, and this file has to read the record instead.

A packed record brings one thing the old arrays did not. The facts are now made whenever `MakeCcExclusionRows` runs, even when the CC exclusion rows were not asked for. A non-empty record therefore no longer promises a valid row. Its `ccExclusionRow` keeps the not-made sentinel `kCcRowSearch`, so `CcRowOf` must fall through to `FindCcRow` whenever it meets that sentinel, and not only when the vector is empty. For the key I add a small `CcKeyOf` that takes `ccKey` from the facts and falls back to `entryCcRow` when no facts exist, so tables built without them still group.

Narrowing the rows to 16 bits needs care. The refined row is clamped to the search sentinel when it does not fit, and the exclusion row is cast. The load test should pin each record against `FindCcRow`, `entryClass - 1` and the CC key for editions 8 and 9. Grouping output should match the unpacked path.